Today, whenever a gradebook, student block, clipboard copy, category file or letter file holds text that Windows-1252 cannot represent, or a short text longer than 255 bytes, the saved copy is damaged. Characters become "?", long names are cut, and the user only gets a "these texts were lost" warning. Names like "Łukasz 王", a grade entry "9 ✓", notes in Hebrew or a 300-character column title should come back exactly as typed after saving and reopening, or after copying and pasting. Student logins should also travel with the file and the student block. Older readers must still open the files and see the Windows-1252 forms, as they do now.

Right now every writer passes its texts through `Encode`. When a text holds characters with no Windows-1252 byte, or runs past `kShortTextMax`, `Encode` gives back a damaged form and records the original through `TLostTexts::Add`. That list reaches the user as the lost-texts message and nothing else is kept. The fixed record layout has no room for UTF-8, and the old version 1.0 and 2.0 readers depend on that layout. So the exact text has to be stored somewhere an old reader will skip. The gradebook already ends with a section trailer (LMID, GRAD, NUMF read through `FindSection`), so that is where the whole texts belong.

I have two choices. I could leave `TLostTexts` alone and have each writer collect its own exact texts, or I could have `TLostTexts` pass them on when it notices a loss. I am choosing the second. `Encode` is already the single point that knows a text lost something, so I give it a `TTextPlace`. `TLostTexts` gets an optional keeper and a current position set through `At(a, b)`. When a keeper is present and the place is not `None`, `Add` stores the text with its place and position and does not report it. Texts that still have no place, such as the `ValueText` half of a letter table entry, keep being reported as before. The callers set the position just ahead of each write. That is row `r` for students, column `c` for grades, the list index for categories and letter entries, (row, column) for cells, and `r - 2` in the student block, because that index is what a reader of the block counts by.

`WriteRow` needs more than a place tag. Its fast path copies the whole row and, if any byte is high, throws the result away and rewrites every cell with `WriteShortBytes`. I want to know which cell was lost, so the slow path now goes over the cells one at a time. A cell that is ASCII and at most `kShortTextMax` bytes is copied straight into the buffer. Any other cell gets `At(row, c)` and `Encode` with `TTextPlace::Cell`. The fast loop can also stop at the first high byte, because the second pass redoes the whole row anyway. Writing in place relies on a Windows-1252 form never being longer than its UTF-8 source, so the room already reserved is still enough, and the buffer is then resized to where the writing ended. On the read side, `ReadRow` used to decode the entire row when any byte was high. It now remembers up to four high cells and converts only those through `row.Set`, and it falls back to the entire-row decode only when more than four cells are high. `DecodeRow` now leaves ASCII cells untouched.

Every container that writes with a keeper has to append the payload and read it back. `WriteGradebook` adds the text section next to a student section built by `StudentSection(gb)`, and `ReadGradebook` runs `RestoreWholeTexts` on both after NUMF. `WriteStudentBlock` and the clipboard copy append a trailer that holds the texts and the logins. `ReadStudentBlock` reads the trailer from `in.Rest()` inside the existing try, so a truncated block is still marked incomplete. The category and letter files follow the same pattern. `RestoreWholeTexts` needs overloads for the gradebook, the student vector, a category list and a pair of real lists. Whether that reader tolerates an empty or missing section still needs a look.

The edge cases I care about are a text that is only too long and still pure ASCII, which must be kept even though nothing is re-encoded, and long notes, which can only lose characters and never length. Passwords stay outside all of this, since `PasswordStorable` rejects them beforehand. Gradebook fixtures also need rows with more than four high cells, so the full-decode fallback is exercised.

The tests should check that an emoji name, "9 ✓", a 300-byte column title, Hebrew notes, a Vietnamese teacher name and a Cyrillic category name all round-trip exactly, and that the lost-texts list comes back empty. They should also check that a block read only up to the trailer still yields "Check ?" and a 255-byte name, which is what old readers see. New trailer fixtures should be generated for the gradebook, the student block and the category file.